The duplicates container builds its own folder-exclusion check from the settings at the moment it is constructed, so it is tied to the settings and cannot be given a different rule set. Whoever starts a scan should decide which exclusion rules apply, taken from the settings at that moment, and a container made without any rules should exclude nothing.

Right now the DuplicatesContainer constructor fills m_pExcludeChecker with a fresh ExcludeChecker, which reads the exclude settings itself. That hides a settings dependency inside a results object. A container made in a test or in a fresh context silently picks up whatever exclude folders happen to be configured. I want the scan's starter to build the checker and hand it in. So create and the constructor both take a std::shared_ptr<ExcludeChecker> and move it into the member. Because the container includes no longer need the ExcludeChecker header, I can drop that include and add <utility> for std::move. The header only needs the type declared, which is probably already there, but that needs checking. I could have kept the constructor's own default-built checker as a fallback, but then "no checker" would still mean "settings rules", and that is the coupling I want to remove.

In the header I default the argument of create to nullptr and say there that none means nothing is excluded. So every place that reads m_pExcludeChecker has to tolerate null, and I still need to check those call sites. DuplicatesFilter passes a newly made ExcludeChecker to keep today's behaviour, and the folder-candidate tests do the same, including the one that sets the exclude folders just before creating the container. A test should pin down that an excluded folder and everything below it are no candidates when a checker is passed. Ideally it also pins down that with no checker nothing is dropped.